The main window's members that open dialogs mix two naming styles. Some are written in leading-capital form: editing the selected category or feed, the category and feed dialogs, and the scheduler, e-mail and application settings dialogs. Much of the surrounding shell code already uses lower-camel names, as Qt does, and it is moving further that way. That mix makes callers, menu wiring and tests harder to read and easy to get wrong. These entry points should follow the lower-camel style. What each one opens and when it does nothing must stay exactly as it is today.

Today `EditSelectedCategory` takes the option bar's selected node. Only when `isSelectedCategory` holds does it call `ShowCategoryDialog` with mode 1 and the node's text. `AddCategory` calls the same dialog with mode 0 and an empty name. `AddFeed` returns early when the category tree has no top-level items; otherwise it opens `ShowFeedDialog` in mode 0 with a preset category. `EditSelectedFeed` returns unless the node is a feed, then opens mode 1 with the record's category and a pointer to the record. `ShowScheduler`, `ShowEmailSettings` and `ShowAppSettings` each build their dialog and run `exec()`.

Nothing here is broken in behaviour; the problem is naming. The rest of the shell is moving to lower-camel member names, for example `importOpml`, `renameNode` and `editSelectedLabel`. So I rename `editSelectedCategory`, `editSelectedFeed`, `showCategoryDialog`, `showFeedDialog`, `showScheduler`, `showEmailSettings` and `showAppSettings`, and change the internal calls to match. I deliberately keep this to a pure rename rather than also reshaping the integer mode argument into something richer. Mixing a behaviour change into a rename would make it harder to confirm nothing moved. `AddCategory` and `AddFeed` keep their names in this file for now; their callers probably need a look before they follow.

The declarations in the header have to change in step. So do all callers: menu and tool-bar actions, any connections to these slots, and tests that invoke them directly. Any string-based connection or lookup would fail silently, so I need to search for the old names as text, not just rely on the compiler. Tests should pin down that each renamed entry point opens its dialog in the right mode. Editing with no category selected, or with a non-feed node, should open nothing. Adding a feed with an empty tree should also do nothing.